The benchmark's catalogue-loading figure lumps everything together. It does not say how much of loading still runs on the interface thread at start-up, once the host parses the cached catalogue on a worker thread. We need that share measured on its own. The start-up timings should also be steadier than three runs allow.

Today `measure` times the full catalogue load and adds it as one row. Beside it sit the raw simdjson parse time and the ratio between the two. That total no longer reflects what the user waits on. At start-up the host parses the cached catalogue off the interface thread while the screens load, so the part that still blocks the interface is what happens after parsing: grouping and ordering. I add a row right under the load row, marked as a sub-item like the simdjson row. It parses the text once, outside the timing, into a shared `json::value` via `parseDocument`. Then it takes `medianMs` over the same number of `runs` of `groupCatalog` alone. Parsing once outside the lambda keeps the parse cost out of the figure. It gets no threshold (0), the same as the other informational rows. This assumes `groupCatalog` takes a shared const document, which I should confirm.

Separately, `startup` launches the offscreen process only three times. That gives a noisy time and memory figure. I raise it to five runs. Whatever reduces `times` and `memory` afterwards still needs a look to confirm it handles the new count.